The status bar's fix-quality and fix-mode wording lives only inside the main frame, while the navigation view needs the same wording. Each place having its own copy lets the two drift apart. Both should use a single shared definition so the status bar and the navigation page always read alike.

Today CMainFrame has two static helpers. FixQualityText indexes a table of nine strings, from "Fix not available" to "Simulator Mode", and returns "GPS mode unknown" for anything negative or past the table's end. FixModeText maps 2 to "2D", 3 to "3D" and everything else to "NA". The navigation rows need exactly these texts, and keeping a second copy there would invite drift. So I move them out of the frame and include views/NavigationRows.h, where the shared versions will probably live. I am not adding forwarding wrappers on CMainFrame, because the frame has no reason to own display text for GPS fields.

Removing the declarations from the header breaks every caller. That means the pane-text code in the frame and any test that calls CMainFrame::FixQualityText or FixModeText, and I still need to check each one. The wording and the bounds must stay exactly as they are. A test should pin quality 0 and 8 to their strings, -1 and 9 to "GPS mode unknown", and modes 2, 3 and some other value to "2D", "3D" and "NA". It should also check that the status pane shows the same text as the navigation row.